Saving a spectrum or exporting a sensor image to a name with an upper-case extension, such as "run.CSV" or "a.PNG", silently writes nothing. So does a name with an unknown ending. It looks like a successful save. Upper-case extensions should save normally. Any other name should tell the user that nothing was saved.

Today, prepareSave and exportSensorImage switch on the format that FileChoice::saveFormat and imageFormat pick from the file name. Those helpers compare the ending with a case-sensitive endsWith. So "a.CSV" or "a.Spc" maps to None, and the None branch just breaks. For prepareSave the LastSaveDir setting is still stored, so nothing marks the failure. I'll make the endsWith checks case-insensitive. Opening already accepts "a.CSV", so saving should agree.

For the None cases, which now cover only truly unknown endings like "run 3.v2" or ".jpg", I'll pop up a message naming the accepted extensions instead of staying silent. One more thing follows from this. Once "a.PNG" reaches the Png branch, I'll pass "PNG" to QImage::save explicitly rather than leaving the format to be guessed from the name. Tests should pin down that the upper-case rows map to the real formats and write the file, that unknown suffixes write nothing and show the exact message, and that LastSaveDir is still stored.